A Linux file name that contains a backslash, such as "/srv/odd\name.txt", is split at the backslash as if it were a folder separator. The file then restores to the wrong place and shows up wrongly in the selection tree. Backslashes should act as separators only in names made on Windows. In Linux names they should stay part of the file name.

Today storedNameToSlashes turns every backslash into "/" no matter where the name came from. The header says so too: backslashes count as "/". That is right for "E:\x\a.txt" and "\\server\share\a.txt". It is wrong for an absolute Linux name, where a backslash is an ordinary character in a file name. The restore target and the selection tree both rely on this rule, so both split "odd\name.txt" into two components. I can tell the kinds of name apart by their first character. A Linux name begins with "/", while a Windows drive or UNC name begins with a letter or a backslash. So I return a name that starts with "/" unchanged and convert all the others as before. I also reword the header comments to say this.

The tree has its own separator scan in nextSeparator, and that needs the same rule, or the two places will disagree again. I have to check that a root-only "/" and the rootless names behave as before. The tests should pin "/srv/odd\name.txt" under both restore modes and with an empty root. The tree should show "odd\name.txt" as a single node under srv.